Many test suites open the shared "OmbrixMap" output layers with their own copy of the same loop. Most of these copies never check that a layer actually opened, so a failure shows up later as confusing test failures. Transitions are also picked in different ways across tests. The take test, for example, sets the wipe list index and calls its handler directly, which skips the real user path. Opening layers should be shared and should stop the suite at once on failure. Choosing a transition by its shown name should work the same way in every test.

Today each suite's SetUpTestSuite or SetUp loops over ProgramLayers::Count and calls TMemoryLayer::CreateOrOpen with its own size. Only a couple of copies assert IsValid. In the take test, "Wipe Down" is chosen by clicking rbWipe, setting cbWipe's index to 3 and calling cbWipeChange(3) by hand. That ties the test to a list position and bypasses the signal path a user would trigger. The main form test already has a better local helper, choose. It clicks a radio button whose text matches, or falls back to Wipe and keys through the combo box until the shown text matches. I will move that into a shared support header that takes TransitionControls, and use it from both tests. The take test's check that TransitionType is 5 still guards the result.

For the layers, I will add a shared helper that opens every layer at a given width and height and returns whether all of them are valid. Each suite wraps it in ASSERT_TRUE, so a broken shared-memory layer stops setup right away. Suites that did extra per-layer work keep it after the call: one still calls SetOnAir(0) on each layer, and the main form still names layer 2 "Titles". TearDown stays as it is, calling CloseOutputLayers. The includes and using-declarations change to match.